When the configuration folder cannot be used, for example because a plain file sits where it should be, the program cannot copy its delivered program files into the user's folder. Today it still hands back a path to a copy that does not exist, so the captions are lost. In that case it should fall back to the delivered file as it is.

Right now userFile always returns the user's own path under configFolder/WinOrba. It tries to create that folder and copy the delivered file into it only when the copy is missing. If mkpath fails, or QFile::copy fails, the code still returns `own`, and nothing exists there. The delivered captions are then never read, even though the delivered file is sitting right there. Closing probably goes wrong quietly as well, and it should instead report that the settings could not be written.

I want to split the condition into explicit steps. An existing own copy wins. When there is no delivered file, `own` is still the right answer, because a file like .tmp is created fresh. Only when a delivered file exists but the folder or the copy fails do I return `delivered`. I still call mkpath before checking for the delivered file, so the folder gets made even for files that have no delivered counterpart.

The test should put a plain file at root/config. Then it should check that resolve(".lng") gives delivered() and that resolve(".tmp") still gives config/WinOrba/WinOrba.tmp.